The agent reads Java stacks in several places: the sync sampler, the node tree's per-thread stack reads, the all-threads holder, and the heap walk's thread roots. These reads can run while jmethodIDs are being created, and they must not. Every stack read should be kept from overlapping jmethodID creation, so that stacks stay consistent.

Today SyncSampler::sample calls mainJvmti->GetStackTrace directly for each thread that has a record and is not the agent's own. YNodeTree::readStack calls the same thing for the calling thread. The AllStackTraces holder and HeapWalk::readThreads call GetAllStackTraces directly. None of these calls is ordered against jmethodID creation. I could take a lock at each call site, but that spreads the rule across four places, and the next caller would probably forget it. So I'm adding one small header, StackReads.h, with readStackTrace and readAllStackTraces. Each takes the jvmti environment and holds a new named lock, stackReadLock. Each call site then switches to these wrappers and keeps its arguments and error handling.

In the sampler, the per-thread error checks for THREAD_NOT_ALIVE and WRONG_PHASE stay as they are. The code that makes jmethodIDs also has to take stackReadLock; I still need to find it and check it. While doing that I have to watch lock order against ourLock, so that nothing deadlocks. A test should check that sampling and class loading can run together without error, and that frame counts and errors are passed through unchanged.